When a customer brings back an item, the return marks the oldest matching sale line for that codebar instead of the newest. After a restock, this hits a line from an older lot or an earlier day. The line that gets marked returned should be the one sold most recently.

Today `returnable` walks `byCodebar.positions(lines, codebar)` in the order the index gives them, and it takes the first line that passes the quantity and already-returned checks. With two sales of the same codebar, F3 therefore picks the earlier one. The piece actually handed back is the one from the current lot on the shelf, which is the last one sold. Picking the old line records the return against the wrong day and lot, and against the wrong price.

The simplest fix is to keep the index as it is, copy its result into a list, and iterate it in reverse. That leaves other users of `positions` untouched, whereas reordering the index itself could affect them. Everything else inside the loop stays the same, so a newest line that is a return, or already returned, is still skipped and the search falls back to older sales. The quantity-one button likewise still skips lines whose quantity isn't one.

Tests should pin down four cases. F3 over two plain sales picks index 1. A trailing line with a `retour` value is passed over for the newest real sale. A newest line already in `returned` falls back to index 0. The "first already returned" case keeps its expected index.